Membership lookups on a ValueSet miss matches when the probe value is a large integral number above 2**53 that is not a plain int, such as an int subclass, a Decimal or a Fraction. Such a value can equal an integer cell exactly but does not find it today. Lookups should match these cells.

Right now `numeric_keys()` converts each candidate value to a double, wraps it in a Python float, and inserts `NumKey::from_double(d)` only when `py_equal(v, f)` holds. For an integral value whose magnitude is at least 9007199254740992.0 (2**53), the double may not hold it exactly. The equality check then fails, or it yields a key that does not match the integer cell's key, so a cell storing a big int goes unfound. Plain ints are probably keyed somewhere else, but subclasses, Decimal and Fraction come through this float path.

My fix keeps the double key and adds a second key. When `d` is finite, has magnitude at least 2**53, and `v` is not complex (neither a Python complex nor a numpy complex scalar), I call `PyNumber_Long`. I run the result through `classify` and insert its key only when it classifies as `Kind::kNum` and still equals `v`. The equality check stops a non-integral Decimal or Fraction from being truncated into a false match. If the conversion fails, I clear the error and skip the value. Tests should cover an int subclass, a Decimal and a Fraction just above 2**53 finding an int cell, and a non-integral large Fraction not matching.